The mastered mix still sounds bottom-heavy: the kick and bass bury the melody and drums even after the existing high-shelf lift. The upper range, above roughly 500 Hz, needs a stronger boost so the melodic and percussive parts read clearly against the low end.

In `master`, a one-pole lowpass at 500 Hz (`kLow`) splits each channel. The part above that split is added back scaled by `kLift`, which is 0.58. The comment calls this a 4 dB lift. That fits if the shelf gain is 1 + kLift: 1.58 is about 4 dB. I still need to confirm this against the filter code further down the loop. A 4 dB lift is not enough against the kick and bass. Raising `kLift` to 1.0 makes the gain 2, which is about 6 dB. The comment must change to say 6 dB.

I could lower the bass parts in the mix instead. But the shelf is already the chosen tool, and one constant is the smallest change. More high-frequency gain raises peak levels, so I need to check that the later gain, fade and any limiting or clipping still leave headroom. A test should feed a tone well above 500 Hz and one well below, then check that their level ratio is near 6 dB. It should also check that the full master does not clip.